Many engine tests open with the same hand-written setup: approve a key as "DJ Phone", start the engine, put a phone at 192.168.1.20:53012, ping once, and read or ignore its reply. This repetition buries what each test is actually about, and the copies drift. The legacy-phone tests should open with a single, uniform "already playing" setup instead.

Two of the legacy-phone tests currently approve kKey, start the harness, build a phone at 192.168.1.20:53012, and ping it before reaching their real subject. The first also asserts that this ping gets exactly one reply. The second keeps the phone object, because it later sends a signed ping on that same connection and checks engine.admissions(). The harness is gaining a startPlaying(key) helper that performs the same approve, start, phoneAt and ping sequence and then reads the reply. I will use it in both tests, keeping the returned phone where the test needs it.

One detail needs care. The helper drains the reply but does not assert it, so the first test loses its explicit check that the ping got one reply. That check was only a precondition, and later assertions about the signing phone still show the legacy phone was admitted. The helper also pings with the name "DJ Phone", where these tests pinged without a name, so I should check that nothing later depends on the name. The existing expectations should keep passing unchanged.